The development server that stands in for the department's backend answers every call with a JSON content type. The real server does not do that for multipart uploads. It answers a POST as an HTML page whose body is the JSON envelope. Because of this difference, the app is never tested against the content type it actually receives on uploads. The dev server should reply to POST calls the way the real server does, while all other calls keep their JSON replies.

Right now `answerCall` and the override paths in `answer` all build their reply with `CallReply::json`. That covers the normal handler result, the 401 auth refusal, the 404 for an unknown service, canned `Override::Reply` results, `Override::Refuse`, and the `Override::HttpStatus` case that also sets `r.status`. Every one of these comes out as JSON. The real server does this only for non-upload calls. Multipart uploads come back labelled "text/html" with the JSON envelope as the body. I use POST as the marker for an upload, which probably matches how the clients call it. That should be checked against the request-building code.

I want one small static helper that wraps `CallReply::json` and sets `contentType` to "text/html" when `call.method` is "POST". Every one of those return sites goes through it. I considered changing `respond`, but it also carries replies that may not be envelopes. I also considered changing `CallReply::json`, but it has no request to look at. Errors and overrides need the same treatment, because the real server labels its refusals the same way it labels its successes. The HttpStatus branch still sets the status after the envelope is built, so the content type and the status code combine. The `normal()` path is left alone, since it already produces its own reply. A test should send a POST to an upload handler, a refused POST, and a GET. It should check that the POST replies carry "text/html" with the same JSON body, and that the GET reply keeps the JSON type. It should also check that the client still parses the POST replies.